The sample database build table points at source text files whose names, such as kgseed.txt, kgwseed.txt, qshn.txt and qshn2.txt, say nothing about their contents. The sources should use descriptive names so maintainers can tell what each one feeds. The generated .dat files keep their current names.

Right now kSampleDatabases pairs each source text path under db/ with a build mode and an output file name. The source names are opaque. kgseed.txt feeds build-threat, kgwseed.txt feeds build-web, and qshn.txt and qshn2.txt both feed build-defs. I want the sources named for what they hold: threats.txt, websites.txt and definitions.txt. The output names kgseed.dat, kgwseed.dat, qshn.dat and qshn2.dat probably matter to whatever consumes them, so I leave those and the build modes alone.

Both build-defs entries will read the same definitions.txt and write two separate outputs. That means qshn.dat and qshn2.dat come from identical input unless something else tells them apart. I need to confirm that is acceptable. The text files themselves have to be renamed or merged under db/ to match. Any scripts or docs that mention the old names still need a look. A test should run the table and check that every source path exists and that each output is produced.